After a refused opening of another network, opening a different network leaves the first status-bar panel, the map's width-to-height ratio, blank until the map is resized. The new network's map proportions should show there at once, like any fresh view.

Today the ratio in panel 0 is written only inside the lambda given to the TResizeWatcher on img. It formats width over height with "%.4f" when the height is positive. Opening a network probably clears the status panels, panel 0 included. The canvas keeps its size across the opening, so no resize event arrives and the panel stays empty. I could fake a resize to fire the watcher, but that is fragile. Instead I move the text into a ShowMapProportions member. The watcher calls it, and the opening path calls it too, once the panels are cleared. The guard against a zero height stays.

The test in ARefusedOpeningLeavesTheWholeWindowAsItWas should check that after Open(other) and a settle, panel 0 equals the width/height ratio to four decimals. Panels 1 to 3 must stay blank.